Run and RunNumber each spell out the same three-part condition that decides whether the top level's calls run first and then its program. The copies can drift apart and the condition has no name. It should live in one place, with its meaning written down, and behaviour must stay the same.

Today Run tests topCalls_ && program_.HasInputs() && resumeFrom_ == 0 inline. That is the case where the top level's groups are all calls and no quick way has made any of them yet. RunNumber repeats the same test with only an "as Run" comment. When it holds, both mark the workspace and go through RunTopCalls, which is probably why the copies must not disagree. I'll give the class a const member, CallsThenProgram, declared next to RunTopCalls. Its comment will explain the rule, and both call sites will use it. A named predicate reads better than keeping two commented copies in sync. Leaving it inline in the header costs nothing.

The test stays exactly the same, so resumeFrom_ != 0 still falls through to the levels' way. Nearby, I'll also wrap two overlong lines elsewhere with no change in behaviour. Existing tests of loops like "2*max(1,[x])+1" through Run and RunNumber should still pass unchanged.